When the page pool is not in a growth burst, it maps each page of a fresh block only when that page is first written. Even the smallest tree touches a few pages, one per slot size in use, so each of those pays a separate fault. That first handful should be mapped up front, and the rest of the block left lazy.

Right now `reserveNewBlock` passes `growing_` to `platform::reserveBlock` as a boolean. Either the whole 64 KiB block is prefaulted, or none of it is. The non-growing case is the first block of a burst or a small tree. Any tree still touches a few pages, since each slot size in use gets a page of its own, so leaving everything lazy costs one trap per page on the pages we are sure to use. I'll make the platform call take a byte count, `presentBytes`, in place of the bool. The pool then asks for `kBlockSize` when growing and for a small fixed number of pages (a new constant, 4) times `kPageSize` otherwise.

On POSIX, a full-size request keeps `MAP_POPULATE`. A partial request uses `madvise(MADV_POPULATE_WRITE)` on the first bytes. On kernels that reject that advice, the call just fails and we fall back to faults on first write, so its result can be ignored. Zero bytes means nothing is prefaulted. The Windows version ignores the parameter, because the pages are already committed there. The test should run with 0, a partial count and the full block, and check each time that the block comes back zeroed, writable and aligned.